The document archive can stream primitives, dates, variants and custom objects, but it cannot stream the project's value type or arrays of it. Documents that contain values therefore cannot be saved or loaded through the archive. Values and value tables should round-trip through it like other types.

The archive class declares insertion and extraction operators for basic types, QDate, QDateTime and QVariant, plus virtual hooks for custom objects. There is nothing for CBValue, so callers that hold values or value tables have no way to serialize them through CBArchive. I add a forward declaration of CBValue rather than including its header, which avoids a circular dependency. I declare operator<< and operator>> for a single value, and virtual ReadBValueTable and WriteBValueTable that take a pointer and a count. The comment says these are defined alongside the value type. That keeps the archive header independent of the value's internals, and making the table methods virtual follows the pattern of the custom-object hooks, so subclasses can override them.

The definitions still need writing with CBValue, and existing serialize code that handles values probably needs to switch over to these calls. Edge cases to check are a count of zero, a null table, and the return value when a read fails midway. A test should write a table of mixed values and read it back, checking that the count and contents match.